The test that kills the player with SIGTERM, SIGINT and SIGHUP and checks that the window position is stored, as a normal close would store it, is not reliable. In the third round it can go on before the new window position has reached the program. The window lookup can also match more than one window. The test should prove in every round that the move has arrived before the signal is sent. It should add the file from the second start the way users do, with `--enqueue`. Then a pass really means the signal path stores the position.

Each round starts the player, finds its window with xdotool, moves it, and then starts a second instance with a song. When that song shows up in Playlist.pvl, that is taken as proof that the program has handled the move. The song is picked as songs[signal % 2]. With SIGTERM, SIGINT and SIGHUP that index probably repeats, so a later round can wait for a file that is already in the playlist from an earlier round. The wait then passes at once and proves nothing about the move. I want one distinct song per round. So MakeSongs makes three songs (3, 1 instead of 2, 3), and the index comes from a round counter, songs[round], not from the signal number. The signal list becomes an array indexed by the same counter. The left offset then follows directly from the round, 100 + 60 * round, and no longer from a running counter.

The second start passes `--enqueue` before the file. That states the intent outright: add the file to the standing playlist. The test then does not depend on whatever a bare file argument does now. I still need to check in the argument handling that `--enqueue` is accepted and appends to the playlist.

The window lookup waits until xdotool returns exactly one id, with no newline. If the toolkit creates extra unmapped windows with the same name, the search may keep returning several ids. Adding --onlyvisible limits it to the mapped main window.

The test should pin down three things in each round: a single window id, a playlist that contains that round's own song, and a stored position that matches that round's left value after the signal.